Texture creation and texture upload in the OpenGL ES context still change the active texture unit and the texture binding directly with GL calls. The rest of the context now keeps a record of GL state. These direct calls leave that record out of date, and they leave the active unit changed after the work ends. A later texture bind for a shader variable, or any other state the record decides to skip, can then act on the wrong unit or binding. Initializing or updating a texture should set the unit and binding it needs, then put both back as they were. The shared state record should stay accurate throughout.

Today DoInitializeTexture and DoUpdateTexture follow the same steps. They open a TGLTextureBindingScope on whatever unit is active, which probably reads the current binding back from the driver using p.Binding. They then call glActiveTexture for p.Unit, open a second scope on that unit, and call glBindTexture. When the scopes close, both restores act on p.Unit, because nothing resets the active unit in between. It stays on p.Unit. Because other parts of the context now route capabilities, depth function and shader texture binds through GLState(), a raw glActiveTexture here quietly breaks the record's idea of the active unit. DoSetShaderVariable's BindTextureOnUnit could then skip a switch it actually needs.

I want one RAII scope from the state record header. It takes a zero-based unit, a target and a name, binds through the record, and restores unit and binding when it closes. GetTextureByTextureIndex returns a GL_TEXTUREn enum, so I need GetUnitByTextureIndex to give the index counted from 0. It keeps the same fallback, where out-of-range indices map to unit 0. I also move the TGLName::Create call in DoInitializeTexture ahead of the scope, so the scope is built with the real name rather than binding 0 and rebinding later. I still need to check whether TGLName::Create binds anything itself. If it does, that bind must also stay consistent with the record. The scope lives inside the existing try, so restoration still runs if sampling setup or upload throws.

A test should initialize and then update a texture on a non-zero unit. Afterwards it should check that the active unit and the binding on every touched unit match both the record and a real glGet query. It should also check that a following shader texture bind on another unit lands correctly.